When an imported .msg file carries a Unicode property with an unpaired UTF-16 surrogate (from damage, or a value cut in the middle of a character), the importer copies that unit into the store unchanged. Some readers that decode the store's text then refuse the whole item because of that one unit. Lone surrogates should be stored as U+FFFD so the item stays readable. Valid surrogate pairs must be kept exactly as they are, wherever they fall in the value.

Right now the import probably passes Unicode property bytes straight through. So a body of abcd, a lone high surrogate, e, a pair, fgh, a pair, ijk, and a trailing lone low surrogate lands in the store as-is. The two ends are the problem: a high surrogate with no low after it, and a low surrogate with no high before it. Either can make a strict decoder reject the item. I want each unpaired unit replaced with U+FFFD and every well-formed high/low pair kept. That means a small scan over the UTF-16LE units when a Unicode value is written. A high surrogate is kept only if the next unit is a low surrogate, and a low surrogate only if it directly follows a kept high. The cases to get right are a high surrogate as the very last unit, a low surrogate as the first, and pairs sitting next to non-ASCII text.

For the test, I build the raw property bytes myself so the fixture really holds a lone high mid-string, two pairs in different places, and a lone low at the end. I then read the body back through pst::Store rather than through the usual dump comparison. libpff decodes pairs wrongly (U+1F600 comes back as U+1F201), so CloseAndCompare runs with dump turned off. The engine's own ReadMessageProperties returns the stored bytes exactly. The test should require an exact byte match against the expected little-endian text: both lone units become FFFD, and both pairs come through unchanged.